On Windows, the agent CLI installed through npm (for example "agy") is a ".cmd" script, so we currently start it through the command interpreter. That route mangles arguments containing "%" or "&", and it drags the interpreter's own console behaviour into every run. When the script is exactly the shim npm writes, we want to run node with the package's script directly, from the script's folder. The text should be recognised as npm writes it in releases 4 to 9. Any script that differs, including one edited by hand, must keep going through the interpreter as it does today.

Today the Windows command-line builders treat every command script alike. `windows_interpreter_command_line` puts `interpreter_prefix(interpreter)` in front of the command text, quotes each argument with `windows_batch_quote_arg` and closes the quote. That is correct for arbitrary batch files. But the header comment of the test tables already notes that the real interpreter disagrees with wine's on "%" and on "&" inside quotes, so any user text passed this way is fragile. An npm shim does nothing but pick a node and run one JavaScript file, so for that one case I would rather bypass the interpreter. That probably also helps Ctrl-C handling, which the new pseudo-console tests seem aimed at.

I want a pure text function over the shim's contents, in the same file as the other command-line functions, so it can be tested on every platform. It returns an optional `NpmShim` holding the program, its extra arguments and the script path relative to the shim's folder. Executing the shim, or loosely scanning it for a `node` call, would defeat the point. The whole gain depends on knowing the file does nothing else, so I match the text nearly byte for byte and give up on the slightest difference.

The layout is fixed. Every line ends in CR LF, the last one included, so a bare LF anywhere means someone else wrote the file. There is a nine-line head (the `:find_dp0` routine, `SETLOCAL`, the call, a blank line), then the IF EXIST / ELSE choice of program, a closing parenthesis, a blank line, and the run line. Releases up to 8 drop ".JS" from PATHEXT inside the ELSE branch; later ones do it on the last line. So the line count is either head + 7 or head + 8, and that count decides where I expect the PATHEXT text. If it appears in both places, or in neither, the file is refused.

For the program, I take the name from the IF EXIST line and require a bare name: letters, digits, '-', '_' and '.'. The SET line for `%dp0%\NAME.exe` and the ELSE SET line must then name the same program. A folder or a second program name gets rejected. On the run line, after the fixed `endLocal & goto ...` prefix and the optional PATHEXT part, I expect `"%_prog%" `, then arguments, a space, `"%dp0%\`, the script, and `" %*`. When there are no arguments, npm leaves a double space, which gives empty arguments. The script must be non-empty, contain no colon (so no drive), and be literal: no quote, percent, exclamation mark, caret, ampersand, pipe, angle bracket, parenthesis or line end. The arguments must be literal too and are split on whitespace with `split_whitespace`. `std::size` over the head table needs `<iterator>`.

The header gains the `NpmShim` struct and the declaration, documented as reading releases 4 to 9 and returning nothing for anything else, and it also needs `<string_view>`. The caller that actually runs node in place of the interpreter when this returns a value still needs a look. So does how it resolves "node" (the `.exe` beside the shim first, else PATH), so that it matches what the shim itself would do.

The unit test should read two fixture shims, v8 and v9, and check that both give node, no arguments, and the agy.js path under node_modules. It should also check that shebang arguments like `--no-warnings -x` come through in order. Then it should run through refusals one by one: LF-only line ends, an extra line, a trailing line, a missing final CR LF, mismatched program names, a program with a folder, a variable set after the call, a percent sign, quote or drive in the script, a shell sign in the arguments, and PATHEXT dropped twice or not at all.